We can read Windows-1252 files and turn them into UTF-8, but we cannot go the other way. Some programs that read our output files only understand single-byte Windows-1252, so accented letters, the euro sign and curly quotes come out garbled. We need a conversion from UTF-8 text to Windows-1252 bytes. Characters the code page cannot hold should become "?", and text that is not valid UTF-8 should pass through unchanged.

Today `DecodeFileText` strips a UTF-8 byte order mark. It keeps valid UTF-8 and otherwise falls back to `Cp1252ToUtf8`, which uses the `kCp1252High` table for the high code page bytes. Nothing writes in the reverse direction. I'll reuse that table for the inverse rather than keep a second hand-written reverse map, so the two directions cannot drift apart. A linear `std::find` over it is fine because the table is small. Code points from 0xA0 to 0xFF are the same in Latin-1 and Windows-1252, so I emit them as the same byte directly. Everything else non-ASCII goes through the table lookup, and the byte is 0x80 plus the index of the hit.

I check with `IsValidUtf8` first and return invalid input unchanged. Once the input is known to be valid, I can decode each sequence from the lead byte's length without bounds checks. The lead-byte mask is 0x3F shifted right by the count of continuation bytes. The table probably marks undefined slots with U+FFFD, so a real U+FFFD in the text must not map to one of those bytes; I exclude it explicitly. A multi-byte character outside the code page, such as an emoji, becomes a single "?". I need `<iterator>` for `std::begin`/`std::end`, and the declaration goes in the header.

Tests should cover these cases:
- ASCII passes through unchanged.
- "é" becomes 0xE9 and "€" becomes 0x80.
- U+FFFD and 4-byte characters each become one "?".
- Invalid UTF-8 is returned untouched.
- Text round-trips through `Cp1252ToUtf8`.